The serial port code guards a device only with its own advisory lock. Other terminal programs often keep the older convention of a lock file named after the device that holds their process id. So we can open a line that one of them is using, and they can open ours. We should honour those lock files, write one while we hold the port, and remove it when we close. A stale lock left by a process that has ended should not block us.

Separately, callers cannot tell a box that was unplugged or hung up from a line that is simply quiet.

Today, serial_port_open takes an exclusive flock on the device. If another program holds a flock, the open returns PORT_BUSY and the port stays closed. That is what AnotherProgramsLockMakesItBusy checks. serial_port_read_byte returns 0 when nothing arrives. HungUpDeviceKeepsTheReadPace shows it keeps the same pace after the far side hangs up, so a caller sees the same 0 for a quiet line and for a box that went away. The retry logic that looks for a vanished box needs that difference. Terminal programs that only use lock files never see our flock, and we never see their lock files.

For the hang-up case I don't want to change what serial_port_read_byte returns. Its pacing and its 0 are relied on. Instead I'll add a sticky query, serial_port_gone. It turns true when a read finds the device hung up, and serial_port_error_detail gets a non-empty explanation. serial_port_close clears the flag so the next session starts clean. A timeout on a live line must leave it false. That distinction is the whole point.

For lock files I'll follow the usual convention. The file is named "LCK.." plus the device path without its leading "/dev/", with any further slashes turned into underscores. Its content is our pid as a ten-wide decimal and a newline. The check comes before the device is opened, so a refusal never touches the device. Otherwise our flock would briefly block the holder's own opener. The lock folder defaults to the system's usual one. It can be redirected through TORVA_LOCK_DIR, mainly so tests can use a throwaway folder instead of needing write access to the system folder.

Edge cases decide most of the code. If an existing lock names a process that is still alive, the open returns PORT_BUSY. The detail should name the holder, worded like "process 1", and the file must be left untouched. We never remove a lock that isn't ours. If the named process has ended, the lock is stale and we replace it with our own pid. The pid in a lock may be padded or not, so the parse has to allow leading spaces. When a symbolic link sits where the lock should be, I must not follow it. Creating with O_NOFOLLOW and O_EXCL, and treating a failure there as busy, means nothing is ever written through the link. Any failure after the lock is written, such as the device open failing, has to remove our lock again. The removal on close should only delete the file when it is ours.

The tests need sys/wait.h for waitpid to reap a forked child. A fixture derived from PtyPort makes a fresh temporary folder, points the environment variable at it, works out the expected lock name from slave_, and cleans up in TearDown.

The tests should pin down several things. The lock holds exactly our pid in the padded format, and it is gone after serial_port_close. A live holder, pid 1, gives PORT_BUSY with "process 1" in the detail. In that case the device is still flock-able afterwards, proving it was never opened, and the holder's lock is unchanged. A lock from a reaped child gets replaced by our pid. A symlink in the lock's place gives PORT_BUSY and leaves its target uncreated. Finally, a quiet line is not gone, closing the pty master makes the port gone with a detail message, and closing the port clears the flag.